Saving a machine state and loading it again loses every breakpoint. The captured state covers processor registers, mode, controllers and run-control intervals, but not breakpoints. Users expect a saved session to restore its breakpoints along with everything else, so debugging can continue where it stopped.

CaptureState currently fills a MachineState from the StateOwners bundle. It copies processor state, every controller row that is non-initial or carries a comment, with its flag, data, device and comment, and the run-control periods. ApplyState does the reverse: it pushes the registers, interrupt bit and MODE back into the processor and calls SetIntervals on runControl. The breakpoint set never enters this round trip, so a reload leaves whatever breakpoints happen to be active at that moment. The cleanest fix keeps to the existing pattern. I take a full snapshot of the breakpoint store with All() and restore it wholesale with SetAll(). That replaces the current breakpoints instead of merging into them, which is what loading a state should do.

This needs a breakpoints member in StateOwners, a breakpoints field in MachineState, and probably matching changes in the serializer so the field reaches disk. A test should capture a state holding several breakpoints, clear the store, apply the state, and confirm the set comes back exactly. It should also check that applying a state with no breakpoints clears any existing ones.